When an Ext entry's kind can't be told during the scan, recovery treats it as a file. If it is really a folder, its blocks are saved as a file and its contents are lost. Such an entry should be re-checked at copy time and, if it is a folder, recovered as a folder.

Today copyListedFile copies every listed entry as a file. For Ext, fragmentsToCopy maps the inode with ExtMapInode and returns whatever runs come back. An entry whose kind is unknown (entryrules::KindUnknown) can therefore have a folder's blocks written out as file data. I want to read the inode's kind again just before copying, through a per-type overload. The FAT overloads return File because FAT entries always know their kind. The Ext overload asks ExtReadEntryKind and returns NotRead when there is no Ext record. If the answer is Folder or OthersFolder, I create the child folder. For a plain Folder that is not nested under a folder already being read again (m_folderAgainDepth is 0), I also copy its contents with copyUnreadFolder.

The kind is read before the run mapping, and the sector may fail or change in between. So fragmentsToCopy must check again. If the entry is still of unknown kind and the mapping is unread or is a folder, it drops the runs and records kindUnknown and the deleted flag in mapAgain. That way a second copy can resolve the entry later. The mapAgain struct and its consumer probably need matching fields and handling. Tests should cover an unknown entry that resolves to a folder, one that stays unreadable, and one under a folder being re-read.